When a team's result looks wrong, nobody can see why. The calculation decides silently which punches score, which are missing, which count as repeats and how points and penalties add up. Operators need a way to have one team's calculation explained step by step without writing anything.

Today EvaluateTeamPunches takes the stored punches, the required runner count and the punch window, and it returns only the finished list, the finish time and a too-many-punches flag. Inside ControlGroup, each decision becomes a tControlRes entry with a status. Nothing records which rule produced that status. Punches folded into another visit leave no trace at all, and a group skipped because the required count is zero leaves none either. I want an optional observer that is told each decision as it is made. It should be a forward-declared CalculationRecorder pointer that defaults to nullptr, so existing callers and the header's includes stay unchanged. Rebuilding the reasoning afterwards from the output list would lose exactly those silent cases.

In the implementation, append gains a rule and the inputs it weighed: distinct runners and the other punch involved. A second helper reports punches that make no entry. evaluate needs to distinguish the zero-required case from an empty group. On the team side, a new ExplainTeam runs evaluate with the recorder and writes nothing, and planResult reports points too. Tests should pin that a null recorder leaves the list identical, and that every punch yields exactly one decision.